In the folder browser window's card grid, clicking a card should select it. Clicking the empty gap between cards should clear the current selection, as it does in typical file browsers. This behaviour needs to hold, and it needs test coverage so it doesn't regress.

The grid has geometry helpers, cardRect and cardAt. cardAt returns -1 for a point that is not on any card. The model reports the selected item through selectedItemID, which is keyed by the item's path. I still need to check how the viewport's mouse press handler behaves today. It probably selects a card on hit, but it may ignore a miss instead of clearing the selection. If so, the handler should clear the model's selection when cardAt gives -1, rather than leave the old selection in place.

The test opens a window on the tree root and clicks the centre of the "photo.jpg" card. It expects selectedItemID to equal that file's path. It then clicks 7 pixels to the right of card 0's right edge, at the card's vertical centre, and expects the selection to be empty. That spot depends on the grid's spacing, so the test first asserts that cardAt at that point is -1. If the layout ever changes, the test then fails clearly instead of passing or failing for the wrong reason.